The paged view can only show a single file from its path. Users want to open a log's rotated set as one read-only text, oldest file first. Because the set is indexed one file after another, the window shown before the later files are known should fill in as the text grows, not stay cut short.

Right now CPagedText::Start always builds its own IndexedText from m_strPath, so there's no way to give it a text made from several files. I'll let the caller hand in a ready IndexedText before Start. Start then only creates one from the path when none was given. That's lighter than teaching CPagedText about sets. On the view side, the editor setup moves into a shared StartPaged so that the set path and the single-file path go through the same steps.

A set's text is known only as far as its index has reached, so an early window read can stop at the text's end with fewer bytes than the window holds. For followable files, OnIndexTimer already reads the window again, but a set is not followable. So I record whether the read reached the end, plus the size at the time of the request, which I take before the read because the text can grow while the read is under way. The window is read again only when the text has grown since, it isn't moving, and the window is short. That condition keeps a file cut short from being read over and over. Tests should cover a window that fills after growth and a truncated text that is not re-read.